In the clients panel, the four client buttons (new, edit, delete, compare) sit in a single row under the client chooser. The panel is narrow, and in Portuguese the button texts are longer, so the row gets cramped and the labels crowd or get cut off. The buttons should stay fully readable at the panel's normal width.

Right now ClientsPanel puts BT_NOVOCLIENTE, BT_EDITARCLIENTE, BT_APAGARCLIENTE and BT_COMPARARCLIENTE in one QHBoxLayout with no margins and 2 px spacing. That row goes below the line that holds LabelCliente and CB_CLIENTE. In a single row each button gets about a quarter of a narrow width. With the longer Portuguese labels, the row's minimum width is probably forcing the panel wider or squeezing the text. I could shorten the translations or switch to icons, but that loses clarity and touches the wording elsewhere. Letting the panel grow wider takes space from the rest of the window.

Instead I'll use a QGridLayout and arrange the buttons two by two: new and edit on the first row, delete and compare on the second. Each button then gets about half the width. I keep the zero margins and the 2 px spacing so the look stays close to what it is now. I need to add the QGridLayout include. I'll also leave a short comment saying why it's a grid, so nobody flattens it back into one row. To check it, I'd look at the panel in Portuguese at its usual width and confirm that all four labels show in full and that the order reads naturally.